The in-game rate menu has two problems. If the settings file refuses a write, the remember line loses its "(not saved)" remark as soon as any later write succeeds, even when the file still lacks the refused rate or option. The line should carry the remark exactly while the next game start would not do what it shows. Separately, when a windowed game is resized while the menu is open, menu lines can be drawn off the screen. The menu should adapt to the new height.

Today REMEMBER_STATE is indexed by "the last write failed", and drawText returns void. In the settings struct, unsaved is only "the last write failed; cleared by one that succeeds". That is wrong after a refused rate followed by an accepted write of the remember option: the file still holds the old rate, yet the remark goes away. The settings side is moving to a per-key record of refused writes and a savedRate, and unsaved comes to mean that the file does not hold the remember option as it is in memory or, while remembering, the rate last chosen. In this header I only need to restate what indexes REMEMBER_STATE and what the HORAVANE_NOT_SAVED remark means, so they point at settings.unsaved rather than at the last write. The table itself stays as it is.

For resizing, drawText already asks for the resolution on every call. So the cheapest way for the menu to learn the height each frame is for drawText to return it, even on the early return when the screen reports no size. That avoids a second ScreenResolution call. The frame code can then rebuild its window whenever the height changes. The test should pin down that a refused rate reaches the file with the next accepted write, including when remembering is switched off. It should also pin down that the remark stays while the file still says ON but the line shows OFF.